Running a batch with more than one job gives no sign that the problems were solved in parallel, and an "Only multi" list may not run in parallel at all. Batch runs should honour the jobs setting for such lists and say, in the closing summary, how many threads were used.

Today runList decides on the parallel path by checking st.Sweepmode. In runBatch, the list's kind is known from header.sweepmode, but it is probably not yet in the state when runList looks at it. So a batch with several jobs quietly falls back to runSequential. The fix is to carry the kind explicitly in ListRunOptions, set from the header in runBatch and from st.Sweepmode in cmdRun, and to test that instead. When the parallel path is taken, runList records the thread count in RunReport as the smaller of jobs and nprob, so a short list never claims more threads than it has problems. While there, each worker in runParallel only needs to read the problems it skips, not fully prepare them, so that branch calls Fileopener and reports a read failure through the shared message helper.

The summary line in runBatch gains "on N threads" only when more than one thread was used. Quiet mode still prints nothing. The batch test should run the seven-problem list with 2 and 3 jobs and quiet turned off, expect that phrase in the output, and still require the result file to match the single-job run byte for byte.